Writing a JSON string value that contains many quotes or backslashes is slow, for example when a text field holds JSON of its own. Every such character cuts the fast plain-run copy short, and the writer then starts over one character later. I want these strings quoted much faster. The bytes written must stay exactly the same, including the escaping of '<', '>', '&', control characters and bytes above 0x7F.

WriteQuoted now works in a loop. It asks common::CopyPlainAscii to measure and copy the longest run of bytes that need no escaping, then handles the one stop byte, then starts a new run. Quotes and backslashes are stops, so a string dense with them turns into many tiny runs. Each run pays the full cost of a scan call plus the per-stop handling. The fix I want is a block step. While at least 16 bytes remain, I copy all 16 at once with a new helper in the plain-ASCII header. The helper also returns a bit mask of the stop positions. I walk that mask with std::countr_zero, hence the new include. For a quote or backslash I write the two-byte escape. That shifts the output by one byte, so I recopy the 16 input bytes after the stop at the new output offset, and clear the mask bits up to the new position. Any other stop, or fewer than 16 bytes left after an escape, falls through to the existing run-and-stop code. That code stays the single place for '<', '>', '&', control characters and high bytes.

The buffer guarantee of 6 * (n - i) + 1 bytes still covers every 16-byte store, because each store happens only while n - i is at least 16. When a stop sits at the block's last byte, the mask shift reaches 16, which is still in range for an unsigned. Tests should compare the output against a byte-at-a-time reference. They should cover stops at offsets 0 and 15, runs of consecutive quotes, lengths 15, 16, 17 and 32, and quotes mixed with '<', control bytes and bytes of 0x80 or more. The SSE2 path and the fallback path should give the same masks.